After a seek, the position handler sometimes gets one or more stale positions from before the seek. For example, a trackbar that the user has just dragged jumps back to the old spot and then forward again. Two things cause this. A position event raised before the seek can still be waiting in the event queue when the seek is asked for. A picture that was shown while the seek had not yet been taken up can also be reported. The handler should only ever see positions that belong to the latest seek.

Today Seek passes the request to the playback and returns. PositionUpdate computes a position from whatever picture is current and posts an evPosition event. The event thread later calls the handler with that event's position. Nothing connects an event to the seeks that happened after it was raised. So a position computed before the seek, or one from a frame shown while RequestSeek is still pending, reaches the handler after the seek. It overwrites the position the user just chose.

I'll keep an atomic count of the seeks asked for. Seek raises it after the request is made in both paths, byte seeks and time seeks, so I restructure the early return into an if/else. PositionUpdate reads the count at its very start and stamps it on the event in a new field. The event thread drops any evPosition whose stamp no longer matches the current count. PositionUpdate also returns early while playback->SeekPending(), because the picture on screen then predates the seek.

Ordering matters here. The count is raised after RequestSeek, and the position snapshots it first. A position counted before the request therefore carries the old count and is dropped. One that reads the new count must also see the pending flag, and it waits until the seek's picture arrives. I could compare serials or timestamps inside the handler instead, but the count is cheap and lives next to the queue. Because of the early return, a pending seek also holds back the end-of-stream check further down PositionUpdate, so that check probably needs a look.

A test should seek while a position event is still queued and assert that the handler never receives the pre-seek value. It should also assert that positions resume once the seek's picture is shown, for both byte and time seeks.